When a step pattern's repeats are applied, the job's stepped entities can end up with more drawn copies than a job file will load. Nothing warns about this, so the saved job is refused when it is opened again. The edit should be held back instead, with a line-numbered message giving the limit, as already happens when the step-work bound is passed.

Today the messages file has PatternPastJobBoundText, which reports a pattern whose repeats were not applied because the job's step patterns would pass the command-and-copy bound. Elsewhere, TakePatternLevel is gaining a second check on the job's drawn copies against JobDrawnCopiesLimit and returns a new PastDrawnCopies result. That result needs its own message. I'll add PatternPastDrawnCopiesText next to the existing one, with the same "Line N: the pattern's repeats were not applied to …" opening and "entity"/"entities" chosen by the count. It ends with the limit grouped and "copies, all a job file holds."

The limit comes in as int64_t, but IntToStrGrouped takes int32_t, so I clamp it with std::min against INT32_MAX before the cast, which keeps a large limit from overflowing. The header comment should give the wording. A test should check the singular and plural forms and the grouped number in the text, probably through the caller that reports PastDrawnCopies.